When the end sheet is hidden partway through its first appearance, before its eye has opened, the eye still starts animating later on a sheet nobody can see. It should stay shut after such a hide, and open normally the next time the end screen is really shown.

At the first appearance (endscreen state 0), an animated show of the end sheet runs a delayed sequence that ends by setting the eye animating. That delayed step is probably scheduled as a plain timer with nothing tying it to whether the sheet is still in view. So a hide that arrives in the meantime does not stop it, and the eye starts animating while hidden. I could add a "still showing?" check inside the eye's own callback. But the cancel-trip sheet has the same kind of leftover steps (wheel clicks, hand-over, button release). It seems better to let the base sheet own its delayed steps: drop them on hide when they only matter while the sheet is in view, and on destruction otherwise. The end sheet's eye step would be of the first kind.

The test shows the sheet animated, lets a second pass, hides it, lets another second pass, and expects the eye not to animate. It then has to prove the fix does not lock the eye shut for good. After the controller marks the end screen active, as the main screen does on activateEndScreen, a plain show must still start the eye.